Tests that call adapt many times over, for example in randomized comparisons, flood the test log, because each call prints its levels as a line on standard output. The tests never read that output, so it is only noise. They need a cheap way to discard standard output for the length of a scope, and to get it back intact afterwards.

The test helpers already have DescriptorCapture, aliased as StdoutCapture, which records what a descriptor receives so a test can read it. That is the wrong tool for calls whose output nobody checks, especially when they run many times in a loop. The captured text would only pile up. So I want a small RAII class that redirects STDOUT_FILENO to /dev/null for its lifetime. It works at the descriptor level rather than on std::cout, because adapt prints to the process's standard output and may not go through C++ streams.

The constructor flushes all C streams first, so text still buffered from before does not land in /dev/null. It then dups the current descriptor, opens /dev/null write-only, dup2s it over stdout and closes the spare. The destructor flushes again, so output written while silenced is discarded rather than leaking out after the restore, then dup2s the saved descriptor back and closes it. I make the class non-copyable, because a copy would close the saved descriptor twice. A test that wraps repeated adapt calls should still compare circuits normally and simply produce no level lines.